The registry value-type numbers, the registry's name-length limits, and small text helpers such as string-type checks, ASCII case-insensitive comparison and hex digit parsing are defined more than once. The live registry code and the .reg text code have their own copies, and these can drift apart. Each should be defined once, in a platform-free place both can rely on.

This header is pure text code with no platform calls, so it builds and is fuzzed on any host. It declares its own kRegNone through kRegQword, plus kMaxValueName (16383) and kMaxKeyName (255). The .reg helpers separately define IsStringType, EqualNoCase, HexDigit and a private AsciiUpper. The live registry access code has its own IsStringType over DWORD using REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. The duplication is the problem. I want one registry/ValueTypes.h that holds the constants and IsStringType. That header must stay free of windows.h, or the fuzz build on other hosts breaks. EqualNoCase and HexDigit probably belong in the shared text-encoding header.

Everything that used the local copies now needs that include. The qm::regtext callers have to resolve EqualNoCase and HexDigit through qm, which probably still needs a check. The comment on StartsWithNoCase should point to EqualNoCase instead of repeating the ASCII-only note. The numbers themselves must not change. A test should pin the type values against the platform's REG_* on Windows, check that IsStringType is true for SZ, EXPAND_SZ and MULTI_SZ and false for the others, and check that EqualNoCase folds only ASCII letters.